The bar, pie and age graph option pages each build the same "Colours" box with Text and Background buttons, repeating the construction and the member pointers. Have all three pages share one construction, so the box's title, labels and object names stay consistent.

Today GRoptBar, GRoptPie and GRoptAge each create a QGroupBox titled "Colours". Each puts two CColourButtons in it, with object names "textColour" and "backgroundColour", and lays them out in a QVBoxLayout. Each page also declares its own m_text and m_background. The bar page adds a third "Bars" button to the same layout. All three derive from CGphLastPage, so that base class is the natural place to build the box once.

I'll give CGphLastPage a protected helper that builds the box and returns it. It also sets protected m_text and m_background pointers, and it keeps the layout so that GRoptBar can append m_bars through an accessor. The alternative is a free helper that returns the buttons. That would be clumsy, because the pages still need the pointers to read and write colours. The duplicate members come out of the three headers. The base header needs forward declarations, and its source needs includes for CColourButton and QGroupBox. The colour layout pointer is null until the helper runs, so a page must call the helper before it calls colourLayout(). A test should check that each page still has children named "textColour" and "backgroundColour", and that on the bar page "barColour" is in the same group box as the other two, after them in layout order.